The list context-menu source has drifted from the project's formatter: the "复制全部" action's lambda is wrapped differently from what the formatter produces. It also includes <QStringList> and <vector>, which it no longer seems to need. Bring it in line so format checks pass and later diffs carry only real changes, with no change in behaviour.

In showMenu, the "复制全部" action is added with a lambda split over three lines. The formatter instead keeps the lambda body on one line and breaks after the menu label. The body stays the same: it calls copyToClipboard on listCopy of the view's model with false, and the action is enabled only when rowCount is above zero. Other sources are being reformatted in the same pass, such as the nested ternary in unreadFilesText and the long lines in the import reader and BatchController, so this is a tree-wide formatting sweep, not a targeted fix.

The <QStringList> and <vector> includes look unused here. I drop them rather than leave them, since stale includes hide real dependencies. The risk is that something still relies on them only through this file, so a clean build has to confirm nothing breaks. QStringList may also still come in through other Qt headers. No test should change. The existing tests for the menu's copy and export actions should pass unchanged, which confirms the reformatting kept the same behaviour.